Two hardwood test suites, the young-stand simulation test and the site sweep, each carry their own copy of the same check on stems per hectare near age 20. The copies can drift apart. There should be one shared check in the test helpers that both suites use, so the bounds and the unit handling stay the same everywhere.

Right now two tests repeat the same block. It picks a per-hectare factor, 1 when metric and 2.47105 otherwise. It takes the row from test::RowNearestAge(t, 20) and expects nearest[kTf] times that factor to fall between 2000 and 20000. Only the site-sweep copy carries the comment about 4,500 to 9,000 stems at 20 to 25 years, which explains why the bounds are so wide. I want one inline helper in the kvr::test namespace, next to RowNearestAge, that takes the table and the metric flag. The comment moves into that helper so both tests get the explanation.

I keep it as a function that runs EXPECT_GE and EXPECT_LE, not a predicate that returns bool. That way a failure still reports the actual value, and the SCOPED_TRACE already set in the callers still labels it. Each caller keeps its ASSERT on t.error before calling the helper, because the helper assumes a valid table. The bounds and the conversion factor stay exactly as they are, so both tests should pass or fail exactly as before.